The value column in the input list can only show and accept a single number per row. Users need to hold an input over a range, either "All" or a "LOW : HIGH" pair, so a slice can be widened. The cell must show that text and leave room to type a two-number range.

Today CValuesEditHandler stores every row through SetPrice, which formats a double with NumberToText into m_Values. CInputList::UpdateRows always passes the current value, or 0.0 when there isn't one. CreateEditor caps the line edit at 15 characters. That is enough for one number but too short for something like "401.5 : 402" with larger values on both sides. A held row therefore has no way to be displayed, and a typed range could be cut off.

I'll add a setter next to SetPrice that takes ready-made text and keeps the same bounds handling: SW_ASSERT plus the size check before writing. It should not take numbers, because the formatting into "All" or "LOW : HIGH" is HoldToText's job, and UpdateRows will call it for rows where IsHeldOverRange is true. I'll raise the max length to 31 so two numbers fit. The handler test's maxLength expectation moves from 15 to 31. The dialog tests should cover that typing "all" and a range displays correctly, and that a range with nothing inside it is refused.